Choosing a channel from the search results goes through a separate live-play path, not the full-screen player that movies and episodes already use. A channel picked in search should play in the full-screen player from its live address, with its name as the title, so playback behaves the same everywhere.

Right now SearchScreen::openResult, for a channel match, calls open.playLive with the LiveChannel and StreamAddress::live(m_line, c.stream_id). The test's RecordingOpener records that as "live <stream_id>", and the search test only checks that the recorded call starts with "live ". The full-screen player can probably tell a live address by its form. If so, a separate playLive hook isn't needed. I'll call open.playFullscreen with the live address, the channel name as the title, an empty subtitle, start 0, and no closed callback. I'll also log a "[SEARCH] play live <id>" line so this path still shows up in the logs.

With that, RecordingOpener no longer needs its playLive recorder, and its "live 101" example comes out of the comment. In the test I'll take the first of screen.channelMatches() and check two things after Return. The recorded call must read "player <name> |  @0", and its address must equal StreamAddress::live(f.provider.line(), first.stream_id). That pins down the title, the empty subtitle, the start position and the address.